Every view has to turn the count selectors' texts it holds into the fixed set of selector texts that the star page rules read, and each one does it its own way. If a view hands too few or too many texts, no error is raised. A missing count can end up read as empty, or an extra one can be dropped without notice. One shared conversion is wanted that refuses any other count with a clear error.

Today the star page rules take CountTexts, a std::array of string_views with one entry per kind, kCountSelectors in all. A view holds its selectors' texts as strings, so each view has to fill that array itself. Nothing stops a view with too few or too many texts. A short list would probably leave empty views that read as a missing count, and a long one would lose its extra entries without notice. I'll put one conversion beside the rules. It takes a span of const std::string, because the views hold strings, and it copies the views into the array. The span's dynamic extent means the size can't be checked at compile time from a runtime container, so I check it at run time.

When the size differs, it throws Exception with a message that gives the expected count and the actual one. That points at the view at fault instead of letting a later rule guess. The returned views borrow from the caller's strings, so the caller has to keep them alive while it uses the array. A test should show that four texts come back in order, and that 0, 3 and 5 texts all throw. The views that now build CountTexts by hand probably need switching over to the new conversion.